The backup service only builds and behaves correctly on POSIX systems. It calls stat and utimensat directly and hands raw native paths to SQLite and to the backup-label logic. On Windows it does not compile. Even if it did, a data folder with a non-ASCII name, such as C:\Users\Zoë\Desktop\Gala, would be mangled, because native path strings there are not UTF-8. The service should work the same on Windows, macOS and Linux. Paths should reach SQLite and label comparisons as UTF-8, and the existing error messages for copying permissions and file times should stay as they are.

Right now `copy_attributes` calls `::stat` on the source and copies `st_mode` onto the backup with `fs::permissions`. It then calls `::utimensat` with `st_atim` and `st_mtim`. That needs `<fcntl.h>` and `<sys/stat.h>`, which do not exist on Windows. `open_database` passes `path.c_str()` to `sqlite3_open_v2`. On Windows that is a wide string, and SQLite expects UTF-8. `last_backup_label` uses `filename().string()`, which on Windows goes through the ANSI code page, so it can fail or lose characters.

The project now has a platform layer that gathers these differences in one place. It provides `utf8_from_path`, built on `u8string`, and `copy_times_and_permissions`, which returns an optional `CopyAttributesFailure` holding a `Step` and an `error`. I could put `#ifdef _WIN32` blocks in this file instead. The header's stated aim, though, is that every other file is the same on all three systems, and the connection code is already moving to `utf8_from_path` for its own `sqlite3_open_v2` call. So the backup service should call the platform layer and drop its own system headers.

The user-visible messages have to stay the same. I switch on the failed step. A failure reading the source gives "Cannot read the database's file times", and a failure setting permissions gives "Cannot set the backup's permissions". The `kSetTimes` case breaks out to the final throw, "Cannot set the backup's file times". I let it fall to the end so that any unexpected value still throws rather than returning silently. Each message still passes its reason through `sentence`. In `last_backup_label`, comparing the UTF-8 forms byte by byte keeps the ordering as "upper case before lower case, no locale". That ordering is probably what the rest of the label logic assumes.

Tests should check a few things. A backup keeps the source's permission bits and modification time. The three failure messages keep their exact wording for each step, which I can check against a missing source at least. A backups folder or database path with a non-ASCII name, such as one containing "Zoë", opens correctly and produces the right newest label. I'd still like to look at whether the Windows `copy_times_and_permissions` maps permission bits in a way the tests can reasonably assert.